The window tests reach straight into MainWindow's members: its line list, tool buttons, tool strip, popup menu and actions. That ties every test to the window's private layout, when the tests should find parts the way a user does, by what they are. I want the map-document tests, and the similar disk, open-image and undo tests, to look up each part by a stable name. The tests must keep checking the same behaviour: counts, enabled states, captions, tooltips and bold fonts. A missing name should make a test fail clearly, not crash.

Today the map-document tests use Main().lineList, Main().saveAction, Main().openButton, Main().toolStrip, Main().lineMenu and similar members directly. Each test therefore depends on these members being reachable from outside the window and keeping their C++ names. The other suites do the same thing with saveAction, testAction, closeAction, undoAction and lineList. Any rename or restructuring inside MainWindow would break tests that only care what the user sees.

The window has to carry names the tests can find. I'll give it a NameParts step, called from the constructor after CreateMenus, CreateToolBar and CreateStatusBar, once every part exists. It sets an objectName on the line list, the menus, the tool strip, every tool button and every action. Each name is the same as the member name, so the test code still reads familiarly. Keeping the name strings in one table in the window means there is a single place to update.

On the test side I want small fixture helpers, probably in the shared test base. Named<T>(Main(), name) finds one child. Action(Main(), name) and ToolButton(name) are shorthand for the two commonest cases. AllNamed<T> takes a list of names, and List() returns the line list. I considered simply making the members public or adding accessors. That keeps the coupling I'm trying to remove. findChild by object name is what Qt offers for this, and it needs no extra API on the window beyond the names themselves.

The edge cases are in the list helpers. If a name is misspelled or a part is not found, AllNamed might return fewer entries than requested. The row test then indexes row[i] for i from 0 to 8. So I add ASSERT_EQ(row.size(), 9) before the loop, which turns a lookup failure into a clear assertion instead of an out-of-range read. The DocumentCommandsFollowTheDocument lists iterate whatever comes back. Probably AllNamed itself should fail the test on a missing name, and that still needs checking when I write it.

The bold check used pointer comparison against Main().rectangleButton and Main().circleButton. I keep that, but compare against ToolButton("rectangleButton") and ToolButton("circleButton"), pulled into a local bool for readability. Actions in menus like lineMenu are children of the window, so findChild should reach them. I need to confirm each action's parent is the window or one of its descendants, or the lookup will come back empty. The same goes for the PanelButton instances inside the tool strip.

Everything the tests assert stays the same. The tests still check the tool-strip height of 56, the 32x16 glyphs with an olive corner pixel, the line counts of 5, 3 and 0, the menu and popup captions, the "&Close " text, the Japanese tooltip on the test button, and that createPopupMenu returns nullptr. The change should be behaviour-neutral for the app, apart from objects now having names. The test that matters is that the whole existing suite passes through name lookups. The row-size assertion also guards the name table against drifting away from the tests.